The render command's argument parsing ends the process from inside itself. Asking for help prints and exits, and any bad argument prints a complaint and exits with status 2. Because of this, the parsing cannot be called from a test or reused without the program stopping. The complaints also hard-code the numeric limits for size, steps and clock, so they can drift from the limits that are actually enforced. I want parsing to report its result back to the caller, and I want the refusal messages to be built from the real limits. What the user sees on the command line should stay the same: the help text, the message format and the exit statuses.

Today `parse` builds and returns an `Options`. On `-h` or `--help` it calls `help()` and then `std::exit(0)`. Every refusal goes through `usage_error`, which prints "render: … (./suite render --help)" to stderr and calls `std::exit(2)`. That covers a missing value, a bad `--size`, `--steps`, `--clock` or `--out`, an unknown option, no SCENE, and `--out` given with several scenes. Since the process ends inside the parser, nothing can call it and then inspect the result. A test would have to start a subprocess just to check one message.

My plan is for `parse` to fill an `Options` passed by reference and return a bool. When it returns false, it hands back the line to show through a string out-parameter. A small local lambda stores the text and returns false, so each former `usage_error` call becomes a one-line `return refuse(...)`. Help becomes a flag on `Options`, and `main` acts on it. On failure `main` prints the same stderr format and returns 2. When help was asked for, it prints `help()` and returns 0. I considered returning an optional or a variant instead. A plain bool plus an out-string keeps the call site short, though, and matches the single-line messages.

While touching the messages, I will stop repeating the literal limits in them. The `--size` and `--steps` messages will come from `max_scene_side` and `max_walk_steps` through `std::to_string`. Those are the same constants `whole_number` is already checked against, so the text cannot drift from the bound. If the constants hold the values the old text spelled out, the messages read exactly as before. The clock check today calls `whole_number` with a bare 4294967295 and casts the result into the `uint32_t`. I would rather parse straight into `options.clock` with a clock-specific helper and name the upper bound once as `largest_clock`. That helper and constant probably belong beside `whole_number`, and I still need to check where that lives. Dropping the cast removes the separate narrowing step.

Ordering has to stay as it is. Arguments are still read left to right, so a bad argument before `--help` still refuses, while `--help` reached first still wins, because it returns true at once. The default clock from `std::time` should still apply only when `--clock` was not given. The scene count checks still run after the loop. When `--clock` fails, `options.clock` may have been partly written by the helper. That does not matter, because the caller stops on any refusal.

The same move toward parsers that can be tested is happening in the scene-link code. There the percent decoding and pair splitting go into a shared query-string header. The render side needs nothing from it, but the two efforts belong together. Nothing else in this file should depend on `usage_error`. I will remove it once `main` owns the printing.

A test should call `parse` directly and pin down several cases. For each option that takes a value, a trailing option with no value should give "… wants a value". Out-of-range `--size`, `--steps` and `--clock` values should be refused with text that contains the real limits. A bad `--out` extension should be refused. So should an unknown option, an empty scene list, and `--out` given with two scenes. A test should also check that `--help` sets the flag and returns true even when no scene follows. A valid `--clock` should land unchanged in `options.clock`, including the largest allowed value.